Today an Ogg Vorbis file can only be decoded straight into an OpenAL buffer, and OpenAL cannot give those samples back. Code that needs to read the samples, such as an analysis or display running on a worker thread, has no way to get them. The Ogg path also keeps shared module state and reports failures by printing, logging or asserting, none of which is acceptable off the main thread. I want a way to decode a whole Ogg file into caller-owned memory on any thread. It must give the same samples the loader gives OpenAL and must work without an audio context. Failures should come back as a one-line reason, and a long decode should be cancellable from another thread.

Right now the Ogg loader works through the module-wide `audioData` record. The `OggVorbis_File`, its section and its channel count live there, so the module decodes one file at a time. The helpers read that state directly. `_Music_PCMSize` prints "ogg stream too large to decode at once" to standard error. `ReadOggToPCMBuffer` writes the OV_HOLE, OV_EBADLINK and seek-error lines to standard error as well. That suits a loader on the main thread. A decode running on a worker, though, must not print, log or assert, and it must not touch `audioData` while a load may be using it.

I do not want to read the samples back out of OpenAL, because it offers no way to do that. I also do not want a second, copied Ogg reader, since it could drift from what the loader produces. Instead I will pass the `OggVorbis_File`, the section, the channel count and an error slot into the helpers as arguments. `_Music_PCMBytes` writes its message into a caller buffer. `_Music_ReadPCM` hands back a `const char*` error and checks an optional `std::atomic<bool>` before each read of up to 4096 bytes. The loader keeps its current behaviour through a thin `_Music_PCMSize` wrapper that writes the line to stderr. The new entry point drives the same helpers with its own local state. The loader and the in-memory decode then share the read loop and cannot disagree about sample layout.

The header needs a record for the result: interleaved signed 16-bit samples, a frame count, the channels and the rate. It also needs a free function that leaves the record empty, and the decode function itself, taking a path, the record, a reason buffer with its size and an optional cancel flag. The comment at the top about "one Ogg file at a time" has to change. It should say the loaders still decode one at a time, and the new decode shares no state with them or with itself.

The edge cases I care about are a missing file, a file that is not Ogg at all, a file cut so short (probably its first 100 bytes) that it no longer reads as Ogg Vorbis, a six-channel stream, a stream too large for a 32-bit byte count, and cancellation. Each should fail with the path quoted first, then a short reason, with the record left empty, channels and rate included. A stream cut inside its audio should decode to what comes before the cut rather than fail. Cancellation fails with "cancelled" after at most one more read.

The tests should pin several things. For mono.ogg and stereo.ogg, the decode runs with no audio context. It gives the expected channels, rate and sample count (30000 frames at 22050 Hz, 44100 frames at 44100 Hz). Its byte count equals the AL_SIZE of the buffer `Music_LoadOgg` builds. Each channel's peak sits near 16384 for the first channel and 8192 for the second, within 1600. Nothing may be printed on stdout or stderr, captured in the log at level 3, or reported as an assertion. For failures, the reason string is checked exactly, including "cannot be opened: No such file or directory", "is not Ogg Vorbis" for both the text file and the cut file, "is neither mono nor stereo: 6 channels", and "cannot be decoded: cancelled" on long.ogg with the flag already set. Again nothing is printed, the samples are empty, and channels plus rate is zero.

One more test backs the thread claim. Two decodes run on separate threads while `Music_LoadOgg` loads long.ogg on the test thread. Each threaded result must equal the same file decoded alone. The loaded buffer's size must still match the lone decode of long.ogg, which shows the loader's shared state was not disturbed. I also check that both lone decodes are non-empty, so the comparison cannot pass vacuously.